The command that lists COM port mappings works out each port by itself: it reads TARVO_COMn and otherwise guesses /dev/ttyS(n-1). The library that actually opens ports can decide differently, so the listing can show a device the program will not use. The listing should report exactly the mapping the library applies.

Right now current_mappings loops over COM 1 to COM_COUNT. For each one it reads the TARVO_COMn environment variable, and if that is set and non-empty it records the value as coming from the environment. Otherwise it builds /dev/ttyS(n-1) and lists it only if the path exists. That is a second copy of the rule the POSIX device layer uses. If the two ever disagree, say over how an empty variable is treated, a different default, or a mapping the library rejects, the listing is wrong. I will ask the library instead. posix::mapping_of(com) gives the configured mapping or null. posix::resolve_com fills a ComTarget, and I skip the port when it fails. I put the ComTarget on the heap through make_unique, so the headers change too.

Two edge cases matter. A default device is listed only if it exists. An explicit mapping is listed whatever the filesystem says, and fromEnvironment follows whether a mapping was configured. Tests should cover an explicit mapping to a missing path, an unset variable with and without the default device present, and a mapping that resolve_com refuses. I still need to check how mapping_of treats an empty variable, since the old code ignored one.